TForm::ApplyRegion manages the window region handle by hand: it creates the region, and deletes it itself when SetWindowRgn fails. GDI handles elsewhere are moving to scoped ownership. The region should follow the same pattern, freed automatically on every path except when the window takes ownership.

Right now ApplyRegion builds RGNDATA, calls ExtCreateRegion, and hands the result to SetWindowRgn. If that call fails, it calls DeleteObject on the region. The cleanup logic is inverted and written inline. That is correct today, but it is the last spot in this code that still frees a GDI object by hand, while painting and drawing code elsewhere is switching to RAII wrappers. I'll wrap the region in the region flavour of the GdiHandle family, TGdiRegion, pass it with Get(), and call Detach() only when SetWindowRgn succeeds. On success the window owns the handle, and Detach is what stops us from freeing it twice.

The edge cases are worth checking. When ExtCreateRegion returns null, the wrapper's bool test is false, so SetWindowRgn is skipped as before and nothing is deleted. When SetWindowRgn fails, the wrapper's destructor frees the region. A test should pin down both: a successful set leaves the handle alive and owned by the window, and a failed set deletes it. I also need to add the GdiHandle.h include.